The controller can be watched and driven only from its own window or from the command line on the same machine. There is no way to see the servers' state, or to ask for a start or stop, from a browser. We want the controller to serve a web console on an address it is given, either with a new `--web ADDR:PORT` option or through `[Web] Listen=` in Config.ini. The console should stay on loopback unless `[Web] AllowPlainRemote=1` is set. It should report the same run state the status command reports, and update as that state changes.

Today main reads only `--start` and `--unattended` after the info options. It builds the controller window and wires the signal handling. Then it sets a run state observer that passes each `RunState` to the notifier alone. The status JSON itself is assembled inside the status tool, from a private `Tree` struct, and `LiveState` there works on that struct. A web console needs the same report, so I am moving that assembly into a shared StatusReport unit built on `StatusFacts`. The console can then produce it from the controller's own `RunState` through `OwnStatusFacts`. The status tool's `Tree` keeps only its directory, its loaded state and the socket it reached, on top of the shared facts.

In main, `--web` takes the next argument as the listen address. The check is placed first and consumes the argument only when `i + 1 < argc`. A trailing `--web` with nothing after it falls through to the other comparisons rather than reading past argv. The console object is created once the window and the shutdown wiring exist, and before `BeginStart`, so it is already listening when supervision begins. It is given the window, the current directory (the server tree) and the command-line address. The Config.ini setting and the loopback rule probably live in its factory, which reports a problem through an error string. I print that error to stderr but keep running, since the servers matter more than the console. The result may be null, probably when no address is configured or the listener cannot start. So the observer must check the pointer before forwarding `StateChanged`. It captures the pointer by reference, which is fine because both live until `app.exec()` returns.

The usage text needs the new option and its Config.ini counterpart.

A test should run a real controller over real sockets with `[Web] Listen=` on a free port. It should read the token file the controller writes and check that `/api/status` reports the phase moving to running. It should drive a stop through the console and confirm the servers are asked to stop in order and the phase returns to idle.